When the model server is set to "auto", the dialect remembered for a server stays fixed for the life of the process, even after that endpoint later answers 404 or 405. The client should switch to the other dialect and remember it. The dialect tests also depend on each other because this memory carries over from one test to the next, and each test should start clean.

At the moment the per-server memory (dialect, whether GET /models was asked, refused effort) is process-wide. When the client's api() returns chat or responses from that memory, it takes the fixed path and never falls back. In ChatDialectTest this also means order matters: AutoFallsBackOnceAndRemembers leaves "chat" stored for the fake server's address. ServerSpeakingResponsesStaysOnResponses could then inherit that choice, and so could any test after it. So create and stream in auto mode begin with the remembered dialect. On 404 or 405 they try the other one, and they store whichever one answers, through a single _remember helper.

For tests there is a new responses::forget_dialects() that clears the memory. I call it in the fixture's SetUp. ServerSpeakingResponsesStaysOnResponses is a plain TEST outside the fixture, so it needs its own call. The tests should check that each case starts from an empty memory. A later test should also check that a remembered dialect that begins returning 404 or 405 switches once and stays switched.